The header for the Claimora class does not follow the project's formatting conventions. Its standard includes are out of alphabetical order, and two trailing comments on adjacent constants are not aligned. The file should be made formatter-clean without changing behaviour, so formatting checks pass and later diffs stay minimal.

In the include block, <chrono> comes before <atomic>, which breaks the alphabetical order the formatter expects. The other headers in the block, <array>, <condition_variable>, <cstdint> and <map>, are already in order. Among the constants in Claimora, kHeaderSize's trailing comment starts in an earlier column than kMaxNameTries's comment does. Because the two declarations are consecutive, the formatter wants their comments in one column. All of this is whitespace and ordering only. The values 9 and 1000 and the comment text stay exactly as they are.

I am moving <chrono> after <atomic> and padding kHeaderSize's comment to line up with the next one. I am not reflowing or shortening the comments. The formatter's include-sorting and comment-alignment rules decide the exact layout, so I follow them rather than picking my own style. Reordering standard headers cannot change meaning. No test needs to be added. The check is that the header builds and the formatter reports nothing left to change.